The generated template workbooks have two problems. Unlabelled sheets get the English default name "Sheet1", "Sheet2", and so on, where a Chinese page name is expected. A sheet whose columns are too wide for the paper prints split across pages, and the library build gives no sign of it. Sheets should get Chinese default labels. Building a form whose sheet is wider than the page should fail with an error that names the sheet, so bad layouts are caught before they ship.

Right now buildSheet gives an unlabelled sheet "Sheet%1". That is out of place in this Chinese form library, and it now matters more because TCell::printJobName uses the first sheet's label as the job name when no print title is set. I'll use "第%1页" instead. In build, the paper, scale and orientation are set, and nothing checks that the grid fits. I don't want to add up column widths by hand against the margins, since that would repeat the printer's own rules. Instead I'll ask CellPrinter::paginate for each sheet's pages after the print settings are applied. If any page block starts at a column other than 1, the columns spill across the page width, and I throw std::runtime_error with the sheet's label in the message.

The label in the message is sheets[s].label, which may be empty when the default name was used. That is acceptable because the caller adds context. LibraryBuilder::writeTemplates has to catch the error and prefix the node title, so the failing form can be found. A test should build a grid that is too wide and expect the throw. It should also confirm that existing templates still build, and that an unlabelled sheet gets the Chinese default.